The accessibility table for the string grid turns cell bytes into UTF-8 with its own private routine. The grid's drawing code has a separate private routine that does the same conversion. The two are copies of each other and can drift apart. If one changes how it treats non-UTF-8 bytes, a screen reader could announce text that differs from what is drawn. There should be one shared definition of a cell's text as UTF-8, so that what is read out always matches what is shown.

Right now the accessibility file has its own `readableText`, used in `rebuildCells` and `updateCell` to name each cell. It checks the bytes with `g_utf8_validate`. If that fails, it converts them from ISO-8859-1 with `g_convert` and returns an empty string when the conversion gives nothing back. The grid's source has a `displayText` in an anonymous namespace that does exactly the same thing for Pango. Duplicating it was the easy path because the drawing helper was hidden, but the rule "a cell's text as it is drawn" belongs to the grid. So I'm moving `displayText` out of the anonymous namespace, making it a public static member `StringGrid::displayText`, and declaring it in the header with a comment that it is the text as drawn and read out. Then I'm deleting `readableText` and calling the grid's function from both places in the accessibility code.

A static member fits better than a free function because it needs no grid instance, and `rebuildCells` only reaches the grid through a pointer while `updateCell` has a reference. Behaviour should stay the same. Valid UTF-8 passes through unchanged, invalid bytes map to Latin-1, and the early return in `updateCell` still compares against the converted name. The drawing code in the grid file probably still calls `displayText` unqualified, which works inside member functions but needs a look in any free helpers. A test should check that a cell holding a lone high byte such as 0xE9 gets an accessible name equal to the drawn text, and that valid UTF-8 comes through untouched.